The timber beam form's self-check still leaves its two typed end-moment boxes, TxtQ(7) and TxtQ(8), as pending, with the note that a typed end moment ×1.5 raises the deflection's ratio and the bending, shear and fire coefficients elsewhere. Because of that, those inputs are not checked. I want the self-check to know which results more of a typed hogging end moment may legitimately raise, so it can test these boxes like the other loads. The answer should follow the beam's statics and cover fire. A unit test should hold it to worked figures.

Today FrmVigMade::DeclaraAutocomprobacion registers TxtQ(0) and TxtQ(2)–TxtQ(4) as plain actions, and TxtQ(1) as a span load that can lift. TxtQ(7) and TxtQ(8) only get a.Pendiente with the "not yet declared" text. The self-check steps an action by ×1.5 and expects the coefficients not to rise. They are reserve factors, where higher means safer, so more action should not make a result look better. That expectation is wrong for a hogging end moment. It relieves the span, which lifts the bending coefficient while the span governs. It lowers the shear at the far end, which lifts the shear coefficient while that end governs. It also reduces the active deflection, which lifts the ratio while the span sags.

I want a pure function next to CotaRaizVoladizoVigaMadera that lists the result boxes that may rise for a given end. The form passes it to DeclaraMomentosDados with one reason per key. The steel beam gets its own version. Mine does not need steel's shear-reduced resistance or lateral-buckling branches. The timber rule follows the design quantities directly. TxtRes1 counts when MomentoVano ≥ MomentoDiseno. TxtRes2 counts when the other end's shear (CortanteDer for the left end, CortanteIzq for the right) is positive and at least CortanteDiseno. TxtRes3 counts when FlechaActiva > 0. txtResF1 counts when LadoFlexionFuego is 0, meaning the span governs in fire. txtResF2 counts when LadoCortanteFuego names the other end, which I read as 1 for the left moment and −1 for the right. I should confirm that sign convention against where the fire side is set.

I prefer this over a blanket waiver of every result. A blanket waiver would leave the moment boxes effectively unchecked. Deriving the list from what governs keeps every other result under test.

The edge cases return an empty list. That covers a result that is not calculated, moments that are not typed (the end conditions hold and the boxes are not read), and a moment that is zero or sagging. That is why the guard is a strict > 0.0. A sagging moment adds to the span, so it behaves like any other load.

The test uses VigaMaderaMano. Its figures are w = γ 2.1 = 2.920136 t/m, L 5.5 and γM0 = 11.04176 m t, with supports at γ = 1.39054. For 8 / 2, the span's 6.2456 lies under γ8 = 11.1243, and in fire 3.2240 η lies under 8η. So the left support governs both, and moving the left end raises only TxtRes3. Moving the right end raises TxtRes2, TxtRes3 and txtResF2, because the left end carries the larger shear cold and in fire. For 1 / 0.5, the span governs at about 10.29 cold and 7.1926 η in fire. Moving the left end gives TxtRes1, TxtRes3 and txtResF1. Moving the right end adds both shears.

Beyond matching the lists, each case re-runs with the moved moment ×1.5 and asserts that every coefficient outside the list does not rise, within 1e-12. The bending and shear coefficients are optionals, so a missing value counts as not rising. Outside the list, FlechaActiva must not fall. The test also pins the untyped case and M_izq = −1 to empty lists, and its optional comparisons and string labels need the optional and string headers.